The console front end gives no closing result when a run ends. Whatever summary the run has, such as how a bitmap import went, never reaches the user, and the exit status does not show failure. A finished console run should print its summary as the last line and exit non-zero when it failed.

Today TConsoleFrontEnd drives the run through Run and WaitForTick and can draw a progress bar on Console_.Out, tracked by BarShown_. Nothing closes the run: a summary has nowhere to go, and no exit code comes from the outcome. The texture engine is gaining an optional Observer that ImportBitmaps tells each entry's outcome, including the entry whose error leaves and every entry behind it. So a summary of the whole import will exist, and it needs an end point.

I'll add Finish, taking an optional summary pointer and a Failed flag. It returns 1 on failure and 0 otherwise, so the caller can pass that on as the exit code. When a summary is given and the bar is showing, I first write a newline so the bar keeps its last state on its own line. Then I clear BarShown_, write the summary with a newline, and flush. With a null summary nothing is printed, and only the code is returned. Tests should cover the null summary, a summary with and without a bar shown, the summary being the last line, and the 0/1 return. Whoever builds the summary and calls Finish still needs a look.